The response plot can't show any text, so a legend can't name the curves it draws. This matters most when a second configuration is being compared against the current one. The plot's paint surface needs a way to draw a line of text at a given spot in the plot's own 256 × 240 pixel coordinates. The text should appear in the application's font, fit the legend row and be shortened when it runs too long. Tests should be able to check what text was asked for.

Right now the canvas abstraction has fills, pens, moveTo and lineTo, and nothing for text. I'll add a virtual drawText(x, y, maxWidth, text, colour) to Canvas with an empty default body, so most test recorders and any other surfaces keep compiling and simply draw nothing. RecordingCanvas overrides it, logging a "text" call and storing a Text entry. Tests can then pin down the position, the width limit, the string and the colour without rendering anything. Whatever plot code draws the legend still needs to call it.

In QtCanvas I start from QApplication::font(). Its size comes from QFontInfo in pixels, scaled by pixelRatio_. A legend row is 12 plot pixels, so I measure its device height with edgeY(y ± 6). The font is clamped to at most that height minus 2 and at least 6 pixels, which keeps it readable even in a tiny widget. I'm using edgeX/edgeY rather than toDevice, because toDevice floors to pixel centres with an offset suited to lines. maxWidth is converted to device pixels the same way, and QFontMetricsF::elidedText with ElideMiddle keeps both ends of long names visible. To centre the text vertically I put the baseline at the row's middle plus half of (ascent − descent). The painter is saved and restored around the font and pen change, so later line drawing isn't affected.